When the sequence tree is exported to the platform sequence and a track node, or an event on some channel, has no matching platform track yet, its events are skipped and the log says "Eine Spur 5 konnte nicht abgerufen werden." That silently loses notes. The export should create the missing platform tracks, up to the highest channel it needs, so every event lands on the track of its channel.

Right now sequenceNodeToMusicSequence works only with the platform tracks that already exist. A track node whose channel is above that count, for example channel 5 in a sequence created with 4 tracks, gets no target track. The writer then logs that the track could not be fetched and drops the events. Events on other channels are dropped the same way, like a note on channel 9 sitting in track node 0. Before writing, I want to scan the whole tree for the highest platform track index it will touch and make sure the sequence has tracks up to that index. The scan covers each track node's channel and each event's channel, in the track and in its patterns. It leaves out events that go to track 0 or to no track: system exclusive, note-offs, status-0 nodes that are not meta events, and channel kinds above 15, which the writers refuse anyway. Counting those would create tracks nothing ever fills.

The test should pin down several things for a tree with a track node on channel 5 and a note on channel 9 in track 0. The missing-track error line must no longer appear. getNumberOfTracks must be 10, which is index 9 plus one, and not more. Tracks 3, 5 and 9 must each hold their note at the right position. Writers that still leave an event out should also record that, so a later save can report it rather than lose the event without notice.